The state report's --json output uses its own private copy of the JSON string-escaping code, while the other tools' reports share a common JSON helper. The two copies can drift apart and give different escaping. All JSON output from the tools should come from one shared implementation.

Today this file defines its own JsonString in its anonymous helpers. It wraps the text in quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape formatted with "%04X". The driver, stream, session and command files instead include a shared Json header, which also provides JsonNumber. That header is moving to a common location under a tooljson namespace so more than one tool can use it. This file should include common/Json.h and pull in tooljson::JsonString with a using-declaration. That keeps the existing call sites unchanged, which is less churn than qualifying every call. JsonBool stays local because the shared header has no equivalent for it.

I still need to check that the shared JsonString handles every case the local copy handles. That means all control characters, and whether it uses the same case for hex digits. Otherwise the output changes quietly. The local copy may have been the only user of <cstdio> here, so that include needs a look. The other files need the new include path and their own using-declarations for JsonNumber and JsonString. A test should feed JsonString a string with quotes, backslashes, \n, \r, \t and another control byte, and compare the state report's JSON against the expected output.